The main page of the romsend sheet reaches everything through process-wide state. That includes the sending engine, the profile, the message boxes, the waiting pump, the sheet instance, the transport builder, and file-level pointers that say where status text and progress go. Because of this, two pages or two test fixtures cannot coexist, tests have to patch globals, and a closed page can leave stale pointers behind. The page should get all of these from the sheet it belongs to and the run context that sheet carries. Status and progress output should belong to the page, with no process-wide state. Behaviour should stay as it is.

Right now the status printer is a free function, PrintStatus. It writes to whatever g_statusControl points at and checks g_statusPage for the send-in-progress and batch flags. ShowProgress feeds g_progressBar through the global TransferProgress() hook. OnInitDialog sets all of these, and the destructor clears them only when g_statusPage is this page. Send, SendBam, OnStop and OnCancel get the engine from TheSender(), and all but SendBam handle a null result. Settings come from AppProfile(), dialogs from ShowMessageBox, pauses from WaitPumping, and the sheet from RomsendSheet::Instance(). Transports come from a static TransportFactory that asks the sheet singleton for its run port. TransferRunning() is a global flag as well.

The root problem is that every dependency is found by looking it up instead of being passed in. I have the page take the RomsendSheet it lives in, keep a reference to it, and keep a reference to sheet.Context(), with commsMode still bound to the sheet's field. The context holds the engine directly, so the null checks go away. It also holds the run services (profile, message boxes, pump) and MakeTransport, which takes the comms mode and the sheet's RunPort. PrintStatus and ShowProgress become members that write to status_ and progress_. Printer() wraps PrintStatus in a StatusPrinter lambda so HexLineTransfer, desc.Transfer and ReportRefusedFile can still take a printer callback. StatusLineText gets the engine as a parameter and no longer calls TheSender(), which also makes it easy to test on its own.

I could keep the globals and only let tests swap them, but that leaves a page outliving its registration as a hazard and still rules out parallel fixtures. Passing the sheet in is the smallest way to get it right, since the sheet already owns commsMode and the run port. It makes the TransportFactory static unnecessary, so its transport includes leave this file. The serial-port-specific code moves to where the pages are built.

Lifetime is the edge case to watch. The engine lives in the context and outlives the page, and it now holds a printer and a progress callback that capture this. So the destructor has to reset both: SetStatusPrinter({}) and Transfer().progress = {}. It only does that when status_ is set, meaning OnInitDialog actually wired them. Before the dialog opens, PrintStatus returns early because status_ is null, which matches the old "nothing until a main page has opened" behaviour. The early stop-signal check stays the same, now reading this page's own sendInProgress. The running flag moves to engine.Transfer().running as a bool. FillUpdateList used to read LastFile itself, probably through the global profile, so I pass it a readLastFile callback that reads the context's profile instead.

Other files have to change too. The header needs the new constructor, the member references, PrintStatus and Printer as public members, and the new StatusLineText signature. RomsendApp builds pages through RomsendPages() and takes the context in its constructor. The test harness has to build the app with the context, write through the context's profile, and build transports with context.MakeTransport. Anything else that called the free PrintStatus or TheSender() still needs checking.

Tests should pin down four things. Status text shows up in the page's line with the retry count appended. Batch mode echoes each text to standard output. After the page is destroyed, engine output does not touch freed controls. A send uses the transport that MakeTransport builds for the sheet's current run port, including after SetRunPort changes that port.